The Linux sensor and registry classes, and the shared sysfs reading helpers, are being regrouped under names that describe what each one reads rather than the platform. The sensor-reading benchmark still points at the old headers and class names. It has to build and measure the same things afterwards.

The benchmark compares two ways of reading the same generated sysfs tree. In one, files are kept open and re-read with pread. In the other, each file is opened, read and closed for every value. KeptDescriptors builds a LinuxHardwareMonitor and a LinuxRegistry over tree.root() and samples both in the loop. In this regrouping those classes become HwmonHardwareMonitor and SysfsRegistry, with new header names. The sysfs reading helpers move into platform::host, so RootedDirectory is no longer reachable through `using namespace platform::linux_backend`. The generated-tree or per-read code probably still names RootedDirectory without qualification.

I'll switch the includes and constructors to the new names. I'll bring in RootedDirectory with a single using-declaration rather than a using-directive for all of platform::host, which would pull in far more names than the file needs. The loop body and the tree contents stay as they are, so timings remain comparable with earlier runs. The check is simply that the benchmark compiles and links against the renamed targets. Whether any other benchmark case refers to KeptValue unqualified still needs a look.